On a first start on a machine with no Adobe application installed, the window gives no help. No product is chosen, the extension list is empty, and the host list offers nothing but the "All extensions" row. A newcomer cannot tell what the app is for, how to begin, or why nothing is listed.

On a first start, "All extensions" should already be chosen. The empty list should say that Plugwell installs extensions for Adobe applications, point to "Install…", and say that no Adobe application is installed. Where hosts would appear, the host list should show a note, "No Adobe application found", that cannot be selected.

Separately, screen readers get no names for the license text, the extension description, or the About window. These should be named "License text", "Description" and "About Plugwell".

Today the main window starts with no row selected in the product list. The extension list sits empty behind the placeholder "Choose a product, or drop a .zxp here", and that text only makes sense once hosts exist. The other suites are moving to a start where the pinned "All extensions" row (ListBox::kPinnedTag) is selected, so this suite should cover the case that those host fixtures never reach: nothing installed at all. In this suite `extensions()->topLevelItemCount()` should be 0 even with the pinned row chosen. That probably means no host or extension is present here, and I should confirm the suite's setup before relying on it.

For the hint I check `startsWith` on the opening sentence and `contains` on "Install…" and on the no-application sentence, rather than matching the whole text. That pins the three things the user must learn and still leaves room to polish the wording. For the host list I compare `columnTexts()` exactly against the two rows. I also require the note row's flags to be `Qt::NoItemFlags`. A note the user can click would become a selection, and probably an "Install…" context menu against a host that does not exist.

For accessibility I go through `QAccessible::queryAccessibleInterface` on the license window's `QPlainTextEdit` and read `QAccessible::Name`, because that is what a screen reader actually gets. For the description widget and the About window, checking `accessibleName()` is enough. Making these tests pass probably needs several other changes:
- selecting the pinned row at start,
- new placeholder wording for the empty, host-less case,
- a non-selectable note row in the list box,
- ways to reach the license window, the extension info and its description widget from tests,
- the accessible names themselves.

The test file needs includes for QAccessible, QPlainTextEdit, optional and the new UI headers, plus the string-literal namespace.